The `events` command prints one line per event, and a large job file yields millions of them. Today the processing thread formats each line and also writes every block to stdout itself, so output speed limits processing. I want printing to overlap with processing while the result stays exactly the same: every event printed exactly once, in order, with files kept in sequence. On a terminal, lines must still appear before the import asks a question.

Right now `EventPrinter` lives inside the CLI source. `Print` converts non-ASCII values to UTF-8 and appends a JSON or text line to `m_out`. Once the buffer reaches `m_block` (64 KiB when stdout is not a tty, 0 on a terminal), `Flush` calls `std::cout.write` and `flush` on the same thread that runs the import. I plan to move the class into its own header, `event_printer.h`, and give it a writing thread that takes whole batches. Moving it out keeps the CLI file small and lets the printer be tested on its own terms. Handing over whole filled buffers, and never single events, keeps the per-event cost what it is now. I will keep formatting on the caller's side, because the strings in `PushInfo` probably do not outlive the callback. The destructor has to drain the queue and join the thread before returning. The terminal case still has to reach the screen before a prompt, so an explicit `Flush` must wait until the writer has actually written.

The risks are batches that get lost, duplicated or reordered, and lines from two files that get interleaved. My test builds two files of 5,000 lines each, which is well past a few batches, and runs `events -f geodi a.job b.job`. It collapses consecutive lines from the same file into runs, then expects exactly a.job:1-5000 followed by b.job:1-5000. It also checks the total line count.